The final-balance statements come back as one flat list. The caller has to know by position which one reads the grand total and which one opens the report's rows, and the card variant and the quantities-only variant differ in length. Callers need the table building, the total query (card report only), the completing updates and the rows query to be reachable separately, without counting list positions.

Today finalBalanceStatements returns a QStringList. For the card report it holds the drop/create statements, then the "select sum(celkem)" total query, three completing statements (zeroing cislpoloz, rounding celkem on _vse_karta, inserting the cards into _vse_celkem), and last the ordered rows select. The other variant has no total query and only one rounding update before its rows select. So printFinalBalances probably picks the total and the rows out by index, and that depends on which variant ran. I'll return a small struct with build, total, complete and rows. total stays empty for the non-card variant, which gives a clear test of whether there is a total to read. That is cleaner than splitting one list by sentinel or position.

Inside the function, binding out as a reference to st.build keeps the existing appends unchanged. printFinalBalances, and any test that checks the statement list, still need updating to run build, read total only when it is non-empty, run complete, then open rows. Tests should pin down that total is empty when by is 2 or 3, and that the card variant fills all four parts.